The Window menu's window order item needs to reliably open the window order dialog in the full program, where every part has registered its dialogs, not only when the dialog code is exercised alone. The dialog should appear with its proper caption and order list, its Cancel button should close it, and picking the item a second time should open it again.

The MenuItemAnswers fixture already checks what menu items do through `pick_frame_item`, `dlg_item` and `last_line`. Nothing yet pins down that frame item 175 reaches the window order dialog once the whole program's dialogs are registered. A clash or a one-shot setup there would go unnoticed. The dialog runs modally, so `pick_frame_item` blocks until it closes. I queue a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` while the dialog is up. It records the caption, which should be "Pencere Sırası", and whether control 104 is a `QListWidget`. Then it clicks control 2, the Cancel button, with `QTest::mouseClick`.

I cast Cancel to `QAbstractButton` rather than a concrete button class, because only its clickability matters. That needs the extra include. The callback records whether the click actually hid the dialog. If the dialog is still visible it calls `reject()`, so a broken Cancel fails the assertion without hanging the test. If no dialog opens at all, the callback simply returns. The empty caption and false flags then fail the checks. I run the whole check twice under `SCOPED_TRACE`. That catches a dialog that opens once but not again, for example after stale state from its first close.